The faded-stop test sets up the host time by hand, assigning tempo, sample rate, ppq position and flags one field at a time. It leaves the sample position at zero, which disagrees with ppq 2.5. Tests need one short, consistent way to put the host at a given musical position, so setups stay readable and coherent.

Today AFadedStopSettlesOnTheHostPosition turns on withTime and writes sampleRate 44100, tempo 125, ppqPos 2.5 and flags kVstPpqPosValid directly into plugin.time. samplePos is not set here, so it disagrees with ppqPos. play() in the test plugin already resets time and fills in its own fields, so each test builds the host clock its own way. I'll add a helper on BlockPlugin that resets time, fixes 125 BPM and 44.1 kHz, takes a ppq and a flags value, and derives samplePos as ppq * 60 / tempo * sampleRate. play() then calls it with ppq 0 and its playing flags, and overrides tempo and rate afterwards.

The test calls plugin.at(2.5, kVstPpqPosValid), and its expectations stay as they are: process(256) succeeds, the transport becomes kStoppedCut, and position().time is 10.0. That only holds if the helper's 125 BPM and 44.1 kHz match what the test wrote by hand, which they do. Because only kVstPpqPosValid is set, the now-filled samplePos should not change the result. That is probably true, but it is worth confirming against how the engine reads the host position.